The DSP engine's types and functions sit at global scope, so they can clash with names in a host application or other libraries. They should live in one project namespace. Each plug-in instance also holds its own copy of every diode table, which wastes memory. Finally, the large pre-clipper stage kernels get compiled again in every file that includes a model header, which slows builds.

This header declares the "Mad" pedal: a pre-clipper filter, LittleGreenChain, and LittleGreenOverdrive2, which derives from PedalModel. All of it sits at global scope. The clipping-stage header now defines PreClipperDiodeStage's processStereo and processMono out of line, because the oversampled kernels are large. Because of that, every file that includes this header would instantiate the kernels for LittleGreenPreClipperFilter again. I open the DSP namespace with TORVANE_DSP_BEGIN after the includes and close it with TORVANE_DSP_END at the end, the same way the other DSP headers and sources do. I put the includes outside the namespace so that the standard headers are not pulled into it.

Inside the namespace I add an extern template declaration for PreClipperDiodeStage<LittleGreenPreClipperFilter>, with a comment that it is instantiated once. The matching explicit instantiation goes at the end of LittleGreenOverdrive2.cpp, also inside the namespace. The extern declaration has to name the same namespace-qualified type as that instantiation, or the linker will not match them. A build that links the models, with only the .cpp instantiating, should pin this down, and so should a render test showing that the output is unchanged.